When the SQLite database cannot be opened or written, the message the program prints is just SQLite's own terse text. On open failure it adds the path in brackets, and on a failed first write it prints the bare error. An operator sees "unable to open database file" or a read-only complaint and has no idea why. The folder may be missing, or the folder or file may not be writable by the account running the program, for example the service user autotalvero. The message should name the database file, say in plain Portuguese what is wrong with it or its folder, and keep the SQLite text for reference.

In `Conexao::abreSqlite` there are two places where a bad path or permission surfaces. The first is `db_.open()`, where today I build `motivo` from `textoDe(db_.lastError())` plus the file name in brackets. The second is the `PRAGMA journal_mode=WAL` query. It is the first statement that actually writes, so a file or folder that refuses writing probably fails there rather than at open. In that branch the message is only `textoDe(q.lastError())`, with no path at all. SQLite puts its journal beside the database, so the folder has to exist and be writable, not just the file.

I want a small helper that looks at the filesystem and names a cause. It checks whether the absolute folder exists, then whether the folder is writable, then whether an existing file is writable, and returns an empty string when it sees none of these. A second helper formats the full sentence: the native-separator path, the cause, and the SQLite text in parentheses. If open fails and no cause is detected, the open itself still failed, so I give a general hint instead. The hint says the folder and the file must accept writes from whoever runs the program, and names the service user autotalvero. For the WAL pragma I use the friendly wording only when a concrete cause is found. Otherwise the failure may have nothing to do with the file, such as an unsupported mode, and a permission hint would mislead. I prefer checking the filesystem with `QFileInfo` after the failure over parsing SQLite's error text, which varies and says nothing about which directory is at fault.

There are edge cases. A relative `Arquivo` resolves against the current directory through `absolutePath`. `isWritable` on a directory reflects permission bits and may not be perfectly accurate under ACLs, which is acceptable for a diagnostic. The check runs only on the failure path, so successful opens cost nothing extra.

A test should point the database at a folder that does not exist and check that the error names that folder as missing. An absolute path outside the usual root is a good case. Where the environment allows, I would also test a read-only folder.